The unit sheet's condition list shows a condition's value after its name, but the test only checks a burn of value 6. Nothing confirms that a value of exactly 1 is still printed rather than dropped like a zero value. The sheet should show "burn 1", and a test should lock that in so a regression is caught.

In ConditionsWithValueAndDurationAndAuras, `make_cond_inst` builds a burn with value 6 and a 2-round duration, and a defence condition with value 0 that lasts the whole fight. The expected text from `txt::cond_sect` shows the burn as its name followed by the number, then the duration. The defence shows the name with no number. So the test already covers the rule that a value of 0 prints no number. It does not cover the nearest case above that. A value of 1 is the likely place for an off-by-one or a "treat 1 as a plain flag" shortcut, and 6 says nothing about it.

I'll change the burn's value to 1 and expect "%s 1" with the duration text unchanged. I'm doing this in place instead of adding another test, because the fixture already sets up the auras and the ordering around it. Any value above 1 should take the same path as 6, so little coverage is lost, though I still need to check the formatter behind `cond_sect` for any special case near 1. With this change the test covers both sides of the boundary: 0 prints no number and 1 does. The neighbouring tests in other files are tightened for edge cases in the same spirit.